In this dialog's tabs, the "Close" button should stay in view below the tabs on every tab, however far that tab's content scrolls. It must never be carried inside a scrolling area where it could scroll away or fall past the window's bottom edge. Users should always be able to reach it to dismiss the dialog.

The tab content can be long enough to scroll. If "Close" sits in the widget tree under a QAbstractScrollArea, it moves with the content and can end up out of sight. It probably still needs a look whether the shared dialog card wraps everything, footer included, in one scroll area. Sibling dialogs are getting similar work: the stations dialog has a scroll area named ostraDialogScroll, and the axis config dialog should scroll its calibration page once. So the fix is probably to keep the footer outside whatever scrolls the tab content, not to enlarge the window.

The test should pin three things in the existing TransmitRig/Host harness, with the view shown and exposed. First, no ancestor of the "Close" button is a QAbstractScrollArea; the failure message should name the offending widget's objectName. Second, the button's rectangle, mapped into the view, lies inside the view's rect. Third, the button is visible. For that ancestor check I need the QAbstractScrollArea include.